When a region's atomic density in a specimen file is below 0, the error says "give a value of 0 or more". Yet a density of 0 is refused later, wherever the run weighs by it. The message should ask for a density above 0, so the user is pointed to a value that will work.

OutsideRange builds the text for a value past its bounds. When only a lowest bound exists and the value is below it, the advice is fixed. It reads "is not above 0: give a value above 0" when the minimum is just above zero, and otherwise it names the bound with "or more". A key whose file range starts at 0 but whose run needs more than 0 has no way to say so. I could raise the file minimum for that key. But a density of 0 is still read and is only refused where the run weighs by it, so the range has to stay as it is. Only the advice should change. I will add an optional giveBelow argument to OutsideRange, defaulting to nullptr. When it is set, the value is below the minimum and a lowest bound exists, the result keeps the usual first half ("is below 0" or "is not above 0") and then ": give " plus the key's own words.

The both-bounds case returns first and the above-maximum case is unaffected. The new argument must be passed through CheckRange, CheckLimits, Float, and the option field. The field gets a giveBelow member and a GiveBelow builder, and the density key is set to "a density above 0". A test should pin "is below 0: give a density above 0" and check that messages without giveBelow do not change.